The program can only treat stored text as one of its single-byte code pages, so documents whose labels and text are stored as UTF-8 cannot be handled: anything beyond ASCII comes out wrong, and characters outside the chosen page cannot be written at all. UTF-8 should be supported as a code page in its own right. Any character should be storable. Reading ill-formed bytes should never fail, and should show U+FFFD the way Unicode recommends, one replacement per maximal subpart. Searching, whole-word matching and sorting should keep working for such documents.

Every code page today is a pair of 128-entry tables: m_pUpper maps the high bytes to Unicode and m_pLower lowercases them. ToUnicode, FromUnicode, ToLower, ToUtf8 and Append all work one byte at a time through those tables. UTF-8 does not fit that model. A byte above 0x7F is only part of a character, so I want a UTF-8 page that carries no tables at all and an IsUtf8() test that each byte-wise method checks before it touches m_pUpper or m_pLower. Otherwise those methods would dereference null tables.

The single-byte answers have to stay sensible for this page. ToUnicode of a lone high byte cannot name a character, so it returns U+FFFD. FromUnicode has to refuse anything beyond ASCII, because no single byte stands for it. ToLower leaves high bytes unchanged, since lowering a multibyte character is not a per-byte job. Case-insensitive search for UTF-8 probably has to go through the Unicode folding in the search code instead. Append can simply encode the character, because every character has its bytes in UTF-8, so it never reports a bad character for this page.

ToUtf8 is the hard part. Valid sequences should be copied through byte for byte. Ill-formed input has to become U+FFFD, and the count matters. The existing DecodeUtf8 returns 0 for anything malformed and only rejects an overlong form, a surrogate or a value above 0x10FFFF after it has decoded the whole length. It cannot tell me how many bytes one replacement should cover. If I replaced one byte at a time, a truncated three-byte sequence would yield two replacements. I think the folding code reads text with ICU's U8_NEXT, and that follows the maximal-subpart rule, so my count would probably differ from it and the search offsets would drift. So I scan by Unicode's table of well-formed sequences instead. The lead byte sets the length and the allowed range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Every later byte must be 80–BF. A bad lead byte (C0, C1, F5–FF, or a stray continuation byte) takes one byte. A bad or missing later byte stops the scan at the bytes read so far, and that is always at least one byte.

I keep DecodeUtf8 with its present contract: the full length when the sequence is valid, 0 otherwise. It becomes a thin wrapper over the new scanner, so its current callers see the same results while the range checks happen byte by byte.

Other files need work as well. The search fold should use Unicode folding and an origin map for UTF-8. Whole-word matching in the tree search needs a character-aware test rather than IsWordByte. Tree sorting should build collation keys once per label instead of running the collation on every comparison.

Tests should check several cases. Valid multibyte text must pass through ToUtf8 unchanged. E0 80 must give two U+FFFD, and ED A0 80 must give three. C0 AF must give two. F4 90 80 80 must give four, since 90 is out of range after F4. A truncated E2 82 at the end of input must give exactly one. A lone continuation byte must give one. The checks for the page itself are these: Append encodes non-ASCII characters and returns true, FromUnicode refuses them, ToLower keeps high bytes, and ToUnicode of a high byte gives U+FFFD. DecodeUtf8 must still return 0 for overlong forms, surrogates and values above U+10FFFF.